Three tab test suites each carry an identical private helper that decides when the simulated kit has finished its start-up sequence by counting ramp-time commands. Maintaining three copies invites drift. The start-up check should be defined once and shared by all the tests.

Today each test file defines its own anonymous-namespace startUpDone(SimKits&). It walks sim.received(), counts commands beginning with "SWEEP:RAMPTIME ", and reports done once there are at least 17. initTestCase then polls it with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The three copies are identical. If the start-up sequence changes, each copy has to be edited by hand, and one could silently be missed.

I'll drop the local copies and call one shared startUpDone that takes sim->kit(). Taking the kit rather than SimKits probably lets the helper live alongside the simulator support code. It could also later inspect kit state directly instead of string-matching the command log. That shared helper and the kit() accessor still need a look to confirm they exist and keep the same threshold semantics. The setup test still asserts the log is empty before the timers fire, and it still captures startUpLog after the wait. Those assertions should keep passing unchanged. The probe's unused lastRawTime accessor goes too.